The layout of setting.txt exists only as a comment and as bare line numbers spread across the code. The speed handlers hard-code 2, 3 and 4, and the option table hard-codes 5 to 11 to avoid an include loop. The new-game-folder code also copies the shipped setting.txt into a player's folder on its own, outside the code that owns the file. I want one place that names every line and owns seeding the file, so a line number can't drift between readers and writers.

Right now this header's comment is the only thing listing what lines 1 to 4 hold. The live-settings code keeps its own LiveSpeed table with 2, 3 and 4 written inline. The option table writes 5 through 11 as literals, with a note that it can't include the header that names them. On top of that, enterGameFolder builds the path to setting.txt itself, checks whether it exists, reads the one in exeDir and writes it over. So the file's name and its one-time seeding sit in app code, even though this module claims to be the only code that touches the file. I'll put named constants for lines 1 through 11 in this header as inline constexpr ints. They sit next to kSettingLines, which already says 11, so the table and the live handlers can both include them without a loop. I'll also add seedSettingsFile(folder, shippedDir) here, which keeps the file name in a single constant in the .cpp.

The seeding behaviour has to stay exactly the same. A folder that already has setting.txt keeps it untouched. A failed read of the shipped copy writes nothing. gamefolder then calls the new function and drops its fileio include. The header comment should point at settings::Settings as the reader and writer, because the live code is moving onto that class. A test should cover both sides: an existing file survives seeding unchanged, and a missing one gets the shipped bytes.